The generic PVM task helpers for finding a task's host, killing a set of tasks and reading a task's parent sit in the worker-protocol module, named after workers. Other programs, such as the farmer/worker pair, therefore call pvm_tidtohost and pvm_parent directly and include pvm3.h themselves. These operations belong in the shared PVM layer so that every program uses one version with the same error reporting.

The protocol file currently defines zjisti_hostitele, zabij_delniky and rodic_delnika as thin wrappers over pvm_tidtohost, pvm_kill and pvm_parent. Nothing in them is specific to the master/worker protocol. Meanwhile the shared PVM edge module repeats the pvm_tidtohost check inside hlidej_hostitele_uloh, and the farmer's collector and worker call pvm directly. I am moving all three into the shared module under task-neutral names: rodic_ulohy, zjisti_hostitele and zabij_ulohy. zjisti_hostitele and zabij_ulohy are built on the existing uspech helper, so failures are reported with the same "<call> selhalo" wording. The alternative is keeping worker-flavoured wrappers and having the farmer depend on the protocol module, but that couples unrelated programs.

The kill loop must still try every task and report only the first failure. Passing nullptr to uspech after the first failure does that, so uspech and the header comment need to accept a null chyba. The collector's host comparison can pass nullptr too. Callers in the master, the worker, the collector and the farmer's worker need renaming, and the extra pvm3.h includes should go. A test should confirm that zabij_ulohy keeps the first error and still kills the rest.